Starting the saver while another copy is already running removes that copy's half-written temporary files and can break its save in progress. Leftovers from an interrupted run should still be cleaned at start, but only when no other copy is running.

Today `AutoSaver::Form_Load` does two jobs. It loads the chosen path from saver.ini, and it deletes every temporary an interrupted run could leave behind: the settings and slot temporaries, the temporaries in the backup and safety folders, the one beside the chosen level.dat, and the partial whole-save folder. Every start runs that cleanup, including one that happens while a first instance is writing. I am moving the cleanup into a standalone step that takes only the file services. `main` can then call it after the single-instance claim, and only when this process is the only one. `Form_Load` keeps just the loading and reports when saver.ini is unusable.

This test checks that an interrupted run's leftovers disappear at start. It should call the cleanup step directly instead of building an `AutoSaver` and calling `Form_Load`, because `Form_Load` will no longer delete anything. The expectation stays the same: only saver.ini remains in the app folder. The fault-injection test and the fixture that checks app temporaries need the same call before or instead of `Form_Load`.